With more than 40 points, the table builder always picks exactly 40 rows. Because each row's litres are rounded to whole numbers, leaving a point out can sometimes make the line stray less from the recorded points. The builder should choose up to 40 rows, using fewer only when that gives a closer line, and still fill the table.

Today best_polyline runs a dynamic programme over (last vertex, vertices used). It always reads its answer from best[(n-1)*k + k-1], so the polyline has exactly k vertices. A vertex's own rounding error is charged on every segment it ends. That means a point that forces a badly rounded vertex can make k vertices worse than fewer would be. The table already holds the best value for every count up to k, so I don't need a second search. I add an at_most flag with a default of false, so existing callers stay the same. When it is set, I scan the counts from k-2 down to 1. A smaller count replaces the current choice only if it is better by more than 1e-9. Ties therefore keep the larger count, and the traceback then starts from that count.

build_table then gets fewer than table_points rows. I pad it by repeating the last row, which leaves the line unchanged. The header comment needs to say "up to 40". The tests should check that the at_most result equals the minimum of brute force over 2 to k vertices. They should also check that its reported deviation matches the line it returns, and that the builder's deviation agrees with the at_most call.